The menu can now be kept in a file on a local disk, a USB stick or a network share. Reading and writing that file does not go through the slow-media layer, so a stalled share can freeze the program, and tests cannot simulate a slow or hung file medium.

The media header routes every call that can stall on slow media through a seam: attribute queries, icons, folder listings, launches and registry flushes. Each of these is a Call kind that tests can delay or hang by medium. Menu files are read and written whole through the helpers in platform/Files.h, but nothing wraps them. A file on a share could therefore block the caller with no way to model it in tests. I'll declare ReadFile and WriteFile here with the same signatures as the whole-file helpers. Each one calls Pass with Call::File and the path as the medium, then defers to ReadWholeFile or WriteWholeFile.

Adding a sixth enum value breaks the Seam arrays, which are sized 5. I'll size them from kCalls, derived from Call::File, so that Call::File fits within them. Callers that touch menu files should go through these wrappers; that still needs a look. A test should hang Call::File for one path and check that a call on another path still completes.